When several files are fetched at once, the run report lists them in the order their fetches finish, not the order they appear in the remote listing. The report should show files in listing order, whatever order the downloads complete in, so it reads predictably.

Today RunReport::Put appends a new record to records_ in arrival order and overwrites an existing record in place. A record carries an order field, but nothing assigns it, so it stays 0 unless a caller sets it. Once files are handed to concurrent workers, records arrive in completion order. A file's place has to be fixed when the file is handed over, not when its record comes back. So I'll keep a places_ counter under the mutex and give out the next number when the job is built. GetJob can then stamp job.place, and Fetch copies it into record.order.

Records put with order 0, such as folders or planned entries, get the next place when they are put. Replacing an existing record keeps the first order, so a retry keeps its first place. Clear resets places_. Tests should pin down three things: a place handed out early beats a record put later, retries keep their first order, and Clear restarts numbering.